A file whose name is not valid UTF-8 can't be reliably opened or saved. This applies when the name comes from the command line and when it comes from the open and save dialogs. Arguments are decoded lossily, and paths go back to the file system as re-encoded text rather than the original bytes. The result is that the wrong file, or no file, gets touched. Such names should round-trip byte for byte, and captions should still show something readable.

Right now main decodes argv with QString::fromLocal8Bit, and after Qt strips its own options it reparses Application.arguments(). Saving and reading hand FileName.toStdString() to the data layer, which is UTF-8. WriteWholeFile uses QFile::encodeName. So a byte like \xFF either turns into a replacement character or gets re-encoded, and the path we open or write differs from the one the user named. I'll route every conversion through one native-name pair, FileNameFromNative and NativeFileName, and make it exact for bytes that aren't UTF-8. Argument decoding moves into a shared ArgumentList in the command-line unit, so main and the tests decode the same way. After Qt has taken its options, I rebuild the list from argv with QtArgc, because Application.arguments() would bring back the lossy decoding. QFileInfo-based absolute paths and captions also need a look, so I'll use AbsoluteFileName and ShownFileName.

For the command-line test, I'll pass argv containing "beam\xFF\xFE.vbd" and assert that NativeFileName of the parsed FileName gives back exactly those bytes.